The clock simulator checks whether the peer already has the line open in two places: at the start of Run and in PeerClosed. Each place has its own copy of the same steps. First it drains stale watch events, then it reads the hang-up level off the line. Both places should behave exactly as they do now, but the logic should live in one spot so the two checks cannot drift apart.

Run's else branch and PeerClosed both do the same steps by hand. If line_.WatchFd() is non-negative, they read from it into a 4096-byte buffer until read stops returning a positive count, which discards the queued watch events. Then they poll line_.Fd() for POLLIN with a zero timeout. If poll does not fail and POLLHUP is clear, they call PeerOpened. The reason is the same in both places: identical watch events merge, so counting them cannot tell whether the peer is there. Only the pty master's level can, because the master reports a hang-up exactly while nobody holds the slave open. I'll move the drain into a private DropWatchEvents that returns early when there is no watch fd. I'll move the level check into a const PeerHasLineOpen that returns the poll result, with a comment stating the hang-up rule. I'll declare both in the header next to PeerOpened.

Behaviour has to stay identical. In PeerClosed, the level check stays inside the existing WatchFd() >= 0 guard, so the early return in DropWatchEvents is redundant there. In Run, the drain was already conditional on the watch fd, and the level check was not, which is still the case. A poll error still counts as "not open". Tests should cover a second run on a line whose peer is already open, and a peer that closes and then reopens. In both cases PeerOpened should fire exactly once.